Some GenTL producers answer an event's data value with fewer bytes than an event header holds, even though they report the event id correctly. For such a producer the camera layer should still name the event by the producer's id, such as 0x9001 resolving to "Line0FallingEdge_0". The time stamp should then come from the record itself rather than from the short value. The case needs a test beside the existing one, where the producer answers both id and value in full and the time stamp is taken from its value.

Today `CamDevice::decodeEvent` asks the producer for `EVENT_DATA_VALUE` into `m_eventValue`. It then checks `rc != GC_ERR_SUCCESS || nValue == 0 || nValue > size_t(m_eventValue.size())` as one condition. That check looks only at whether a value arrived and fits the buffer. It does not say what happens when the value is present but shorter than an event header. Reading a time stamp out of such a value would go past what the producer actually gave. Falling back wholesale would lose the producer's id, which is still good. I want the two decisions kept apart. The id from the producer's id command names the event on its own. The time stamp comes from the value only when the value is long enough to hold the header, and otherwise from the record's bytes.

This is better than treating a short value as a failed decode, which would drop or misname the event. The edge cases stay as they are: a failed query, a zero-length value, and a value larger than the buffer. A value that is non-empty but below header size gets the new middle path. The exact header length and the offsets of the time-stamp fields need a look in the decoder.

For the test, I turn `eventsAreDecodedTheGenTLWay` into a data-driven one by adding `_data` with an `info` column and a `valueTimestamp` flag. The fixture's `EventDataInfo` line takes a third field, "8", which I expect the simulator to read as the answered value size. That field still needs checking in the simulator. Both rows must still give id 0x9001 and the name "Line0FallingEdge_0". The time stamp is compared against 123456789 as a boolean, so the short row pins down that the producer's value was not used for it.